Document windows in the MDI work area misbehave. Closing the active document brings back the previously activated window in its normal bounds, even when documents were maximized. The saved normal bounds of a maximized window are wrong. There is no frame key such as Ctrl+F4 that closes the active document. Documents should keep the work area's maximized mode when one closes, remember their true normal bounds, and close with the usual keys.

Right now ReleaseView lets the tab leave the row and deletes the sheet. After that, QMdiArea activates whatever window it activated before, and it does so in the normal bounds it keeps behind a maximized one. That window does not have to be the tab that takes over. The fix is to note, before release, whether the sub-window was visible and maximized. Then, queued until the window is really gone, the page control brings the active tab's window forward and maximizes it when the closed one was maximized. That is the job of ShowActiveDocument. IsMaximized should also report true when the active sub-window is maximized, since each window comes forward maximized anyway. Bounds currently relies on QMdiSubWindow::normalGeometry. For a sub-window I can't rely on it, so I keep normal_ myself through an eventFilter on the sub-window. I fall back to the geometry only when normal_ is empty and the window is not maximized.

New windows should cascade inside the work area and then maximize. That is PlaceIn, and the factory needs friend access to call it. For closing, I add a window-context shortcut on the page control: Ctrl+F4 plus the platform's Close bindings, acting on the active tab's window. Tests should pin down three things. Closing a maximized document leaves the next tab's window active and maximized. Bounds returns the pre-maximize rectangle. Ctrl+F4 closes the active document wherever focus is in the main window.